The wide-to-UTF-8 text helpers sit in the POSIX-specific `os/posix/wide_text.h` and are called as `os::detail` internals. Yet the same conversion is needed throughout the codebase. It should come from one shared common text-conversion facility, so that every caller uses a single, consistent implementation.

Today the pipe-name parsing turns the validated wide pipe name into a host name with `toUtf8` from `os/posix/wide_text.h`. It relies on being inside `os::detail` to reach that function unqualified. Many other POSIX files do the same thing through `detail::toUtf8` and `detail::fromUtf8`: process start, the SCM serializers, the GUID helpers, the process listing, the MBN host, the PCI store, device notification and path mapping. So an internal POSIX header has quietly become the project-wide conversion API. I want those callers on the shared `common/text_conversion.h` header instead, using `text::wideToUtf8` and `text::utf8ToWide`. Keeping a thin forwarding alias in `wide_text.h` would leave two names for one operation, so I'd rather switch every caller directly.

In this file only the include and the single call change. The checks that run first stay as they are: reject an empty name, ".", any "..", '/' or an embedded NUL. The `kMaxNameBytes` comparison still applies to the converted byte length. Still to check: that `text` resolves to the common namespace from within `os::detail`, and whether `wide_text.h` can be deleted once nothing includes it. Tests should pin down that a non-ASCII pipe name produces the same UTF-8 bytes as before, and that a name whose UTF-8 length exceeds the limit is still rejected.